The localisation generator hard-codes its six languages (en, es, ja, ko, zh, zh_TW) and their class names. The runtime lookup repeats that list, and even leaves zh_TW out of the supported languages. Adding a language means editing several places by hand, and nothing keeps them in step. The set of languages should come from one list the generator reads. That list gives each language's code, the table it builds on, and the message naming it on the language screen, plus the order in which resolution tries languages and the order the screen shows them. A missing or inconsistent list should give clear errors.

Today the reader keeps a constexpr array, kLocales, of six pairs: a locale code and a class name such as AppLocalizationsZhTw. readCatalogue checks every --table argument against that array. When a table is unknown it reports that the code "is not one of en, es, ja, ko, zh, zh_TW", with the set typed into the message. It then walks the array to note or reject missing tables and to build the tables in that fixed order. Adding a language means touching this array, the error text, and runtime code that keeps its own lists. The runtime's isSupportedLocale list already disagrees with the generator, since it has no zh_TW.

I want languages.json, passed through a new languagesPath input, to be the one source of the set of languages. Each entry has a "code", an optional "base" and a "label" message key. Top-level "resolution" and "screen" arrays give the two orders, and I store them on Catalogue. LocaleInfo moves to std::string fields and gains base and label. The class name is derived instead of listed: classNameOf capitalises each underscore-separated part after "AppLocalizations", so "zh_TW" still gives AppLocalizationsZhTw. That keeps the existing class names the same without a name field in the file. I declare it in the header so the writer side can use it too.

The checks go in one readLanguages helper. The file must be readable and valid JSON, and "languages" must be a non-empty array. Each code must look like ll, lll, ll_RR or lll_RR; an entry with a bad code is skipped. A code may appear only once, the label must be a key name, and a base must differ from the code and be listed earlier. That rule rules out cycles and lets the writer emit bases first. The first language must be "en", because the English table defines the keys. For both "resolution" and "screen", every name must be a listed code with no repeats, and every listed code must appear. The helper compares the error count before and after, so it collects all problems in one run, and readCatalogue stops early if any appeared.

Some checks can only run later. A label has to name an actual message, which I can test only once the English table has filled position. So after that point I report any label that is not a message key of en.json. The unknown-table error now builds its list from the file's order and points the user to the languages file. Missing-table errors switch to inQuotes for consistency. Each Table also carries base and label for the code writer.

The writer still needs a look. It must emit the AppLanguages header that the runtime now includes, with kResolutionLanguages, kScreenLanguages and appLocalizationsFor. The build has to pass --languages, so any CMake or script that runs the generator needs updating. Whether the writer already uses base to store only differences also needs checking.

Tests should write a languages.json next to the other fixtures and pass --languages. The unknown-table message should list the codes in file order: "en, zh, zh_TW, es, ja, ko (add it to languages.json)". Further cases: an unreadable languages file, invalid JSON, a language left off "screen", a base listed after its language or equal to itself, a duplicate code, a bad code form, an order naming an unlisted code, a first language other than en, and a label that is not an English key. A good catalogue should still generate the same class names.